When there are no result files, the radial velocity chart still draws a single "0" tick label on each axis. That reads as a real data value of zero. With no results, the chart should show bare axes, no curves and no lone zeros. This should match how the axial chart treats a missing file.

Today, when drawRadialVelocityChart gets a source with no files, it draws no polylines. It still labels one tick at 0 on each axis, and the existing test checks for exactly two "0" texts. That zero is not a measurement. It is just where the axis range collapses when there is no data, so it tells the user something false. The likely cause is that the axis code falls back to a degenerate 0-to-0 range and labels it. Probably the fix belongs in the shared axis drawing, not in each chart. The axial chart is being changed the same way: its "  0" label gives way to a "no results" note.

I still need to check that charts with real data keep their ticks, including the short cross-section case with one point. The radial test should now require no polylines and zero "0" labels when the directory is empty.